Two quiz tests check that a fresh, empty subtraction set has started, and each spells out the same six expectations in full. The wanted outcome is one shared check that both tests call, so that the meaning of "a fresh subtraction set" is defined in one place and stays consistent.

Two tests repeat the same six expectations. One is the kind-switching test, right after clicking DELRB. The other is the test where a kind is chosen during the wait after a right answer, once events have been processed. The six expectations are: all five marks empty, fENSHULB reading "0分", fhlb showing "-", ANSWERLB showing "?", NEXTsb disabled, and Timer3 active. Together they describe a new set whose first subtraction waits to be spoken. If that definition changes, both copies would have to be edited in step.

I'll add a protected helper on the fixture, next to click and speak, holding exactly those expectations as non-fatal EXPECTs, and call it from both tests. The checks that differ stay inline in each test: the Timer2 assertion and the spoken-sequence assertions. The helper's name ties it to subtraction because the Timer3 check is specific to that kind, so it shouldn't be reused for addition.